The gameplay overlay keeps its game-over state as a small integer that is only ever set to 0 or 1 and is compared against zero wherever it is read. It should be an honest true/false flag. That makes its meaning obvious and stops any other value from creeping in.

Right now CSGamePlay declares gameOver_ as a uint8_t defaulting to 0. SetActive resets it to 0 and CheckHeroesDefeated sets it to 1 when a hero is defeated, just before requesting the defeat stage change. Update tests it with != 0 before stepping the HUD life trails, and the public GameOver() accessor does the same comparison. The value is purely a flag, so the integer type only adds noise and invites someone to store another number in it later. I'll change the member to bool with a false default. I'll assign true and false in place of 1 and 0 and test the flag directly in Update and GameOver(). I'll leave the neighbouring `active` member alone, since it is a separate field and not part of this cleanup.

Behaviour should stay identical. The state goes false when the overlay activates and true once a defeated hero is found. GameOver() returns the same answers as before. Any other code that reads or writes gameOver_ probably still needs a look, in case something assigns it a number or depends on its size. A test should pin down three things: GameOver() is false right after SetActive turns the overlay on, it becomes true after a hero is marked defeated and CheckHeroesDefeated runs, and the HUD trail-stepping branch in Update only runs in that state.